The mask export dialog opens with both colour lists set to Black. The masks are then drawn black on black, which shows nothing. The dialog should open with white masks on a black background. That is the binary form mask trainers read and the batch's default.

Today fillColourList clears the combo box, adds the standard colours and then the system roles, and always ends with setCurrentIndex(0). Every list therefore opens on its first entry, and the header comment says black is chosen. The mask export dialog fills ColorBox1 and ColorBox2 through it, so both start on Black. I could set the index in the dialog after filling, but the helper already owns the choice of the first selection. Letting the caller pass the wanted colour name keeps that in one place, so fillColourList takes a const QString& chosen.

The helper looks the name up with findText against the display names, such as "White". If the name is missing, findText returns -1, and std::max with 0 falls back to the first entry as before. That needs <algorithm>. The header needs the new signature, a forward declaration of QString and an updated comment. Any other caller of fillColourList probably needs a look too. The dialog test should expect White for ColorBox1 and Black for ColorBox2 when the dialog opens.